XML documents loaded from identical text are going to share a single parsed tree. Today nothing stops a change made through one document from showing up in every other document that shares it. Any change to a shared tree should fail with an access-denied error, so that each document sees only its own edits.

Right now XmlNode::appendChild checks only that the child belongs to the same tree and may be appended. removeChild checks only that the node belongs to the same tree and is really a child of this node. removeAllChildren gathers handles to all children and removes them with no check at all. Once loadXml reuses a tree through SharedParses, each of these would change a tree that other documents also see. XmlTree is going to gain a read-only state, and requireWritable throws ACCESS_DENIED with the caller's message. So each mutator here calls it first, before its own parameter checks. For a shared tree, the access error should win over INVALID_PARAMETER or NOT_FOUND. I reuse the existing message of each method. removeAllChildren borrows the removeChild message, and it checks once up front so it never changes part of the tree before failing.

The same guard is going into setAttribute, setText and createNode. Any other mutator still needs a look, and so does the place where makeReadOnly is actually called. A test should load the same text into two documents, then try appendChild, removeChild and removeAllChildren on the shared tree. Each call should fail with ACCESS_DENIED and leave the tree unchanged. The same calls on a freshly parsed, unshared tree should keep working.